A log file reader needs to fill a contact record from the seven texts of a log row exactly as a recalculation from the log table does: each field cut to the same length and the continent upper-cased. Today only the database path applies these rules, so the two could disagree.

Right now ReadLogRow pulls the seven columns from a LogQuery and stores each with StoreShortText. The continent then gets an inline loop that upper-cases a to z in place, so a log written as "eu" compares as EU. That rule lives only inside the query path. A reader that gets the same texts from a file has no way to store them identically short of copying the loop. I'll move the continent handling into StoreContinent and add StoreLogRow, which takes a plain struct of string_views. ReadLogRow then calls StoreContinent, so both paths share one rule. The several hand-written a-to-z conversions elsewhere (NormPrefix, EqualUpperAscii, the fold table) become one constexpr UpperAscii in the text header, and the continent loop uses it too.

A test should feed StoreLogRow a lower-case continent and expect upper case. Non-ASCII and Windows-1251 bytes should stay untouched. The test should also check that fields longer than 255 characters are cut exactly as ReadLogRow cuts them.